The axis-drawing routine in the scene painter repeats itself. The tick-drawing block is written out twice, once for the horizontal axis and once for the vertical. The label-drawing loop and its optional power-of-ten label are also duplicated, and every PlotLabel is unpacked field by field at each call. This makes the routine long, and any change to ticks or labels has to be made in two places. I want the duplication gone so each concern is written once. The rendered output must stay exactly the same: the same ticks, positions, colours and labels.

Right now DrawAxes translates to (x0, y0) and sets wx and wy to twice those offsets. It then does the same sequence twice. It sets the colour from Plot::kNormalColour and opens a GL_LINES block. For k from 1 up to but not including Plot::kTickIntervals, it emits a tick of length Plot::kTickLength. It closes the block and draws every label in an AxisLabels, followed by the optional power label. The only difference between the two passes is whether the tick position goes into the x or y coordinate, and whether the labels come from TimeAxisLabels or ValueAxisLabels. The axis letters at the end are unpacked into DrawLabel's four arguments by hand as well.

The duplication exists because each axis was written inline. Nothing about the two passes really differs except orientation. That makes it a natural place to factor out a tick helper that takes the axis length and a direction flag, and a label helper that takes an AxisLabels.

For the ticks I'll write DrawTicks(w, alongX). It computes at = k * w / kTickIntervals. Along x the vertices are (at, 0) and (at, h). Along y they are (0, at) and (h, at). That matches the original coordinates exactly, and the loop bounds stay the same. The colour is set inside the helper, just as each original block set it before its glBegin. I considered two separate functions or a direction vector. A single bool is the smallest thing that covers both cases, and the ternaries keep the vertex order the same. The order matters only in that each pair has to stay one line segment.

For labels, I'll add a DrawLabel overload that takes a PlotLabel and forwards to the existing four-argument DrawLabel. Then DrawAxisLabels loops over axis.labels and draws *axis.power when it is present. The vertical letter is still optional and is only drawn when VerticalAxisLetter returns a value. HorizontalAxisLetter returns a value directly, so it can be passed straight into the overload.

There is one ordering detail to keep. Originally the ticks of one axis are drawn, then that axis's labels, then the next axis's ticks. DrawLabel probably changes the current GL colour for highlighted labels, which is why each tick block resets the colour. Keeping the tick, labels, tick, labels order, with the colour set inside DrawTicks, preserves that. The new DrawLabel overload sits in the class declaration next to the other helpers. I should check that it doesn't create ambiguity with the existing DrawLabel. It takes one argument and the existing one takes four, so overload resolution is unambiguous.

This is a refactor, so nothing outside this routine should change behaviour. A test should confirm that the sequence of GL calls is identical before and after. That means the same colour calls and the same tick vertices for both axes, with kTickIntervals − 1 ticks on each. It also means the same labels in the same order, with the power label included only when it is present. If the GL wrapper can be mocked, recording vertices for a known xMin/xMax/yMin/yMax and comparing them against the expected list would pin this down.